In the code listing, the names that appear in a routine's text (call targets, referenced declarations, imported names) are plain text only. Nothing tells a viewer what a name refers to. A front end showing the listing cannot make "call Helper" jump to Helper's listing, "[Form1]" jump to that declaration in the outline, or a class table jump to its class's type declaration. Each name should be marked with what it refers to: a routine of this listing, another declaration of this unit, an import from another unit, or an unresolved number. Front ends also need a way to go from an outline entry to its routine.

Today TTargetNames holds only a string per fixup declaration number. Of(N) builds it lazily with Make, caches it, and hands back a const string&. Routine() copies that string into the piece input's Target, and the formatter writes it. So whatever the lister knew about the declaration behind a fixup is dropped by the time text is produced. The header is gaining TCodeSpan and TCodeRefKind, which give each name its text range, a kind, a routine index and a declaration offset. The lister has to supply that reference next to the name.

I'll keep one cache and store a small record in it holding the name and a TCodeSpan used only as the reference. That way each declaration is resolved once, like the name is now. The other route would be to resolve references in the formatter. But only the lister knows the Placed order and the unit's records, so RefOf belongs next to Make. Placed belongs to TCodeLister, not to TTargetNames, so I'll pass TTargetNames a callback that asks the lister for a routine's index. That keeps the names object from depending on the lister's internals. IndexOf binary-searches Placed by start offset, using the procedure's MemOfs clamped to DataSize. It then scans entries with an equal Start, because several routines can share a start offset, and compares the Proc pointer. It returns -1 for a procedure with a negative MemOfs or with no data block. The lambda captures this before FindRoutines runs, but Of is only called from Routine(), so Placed is filled by then.

The classification goes in order. A null record is Unresolved, which is the default kind. A TBaseDef is an Import, unless its UnitIndex is negative; then it is a declaration of this unit and gets its DefPos offset. A TNameDecl is a Decl. A TProcDecl that has a placed index becomes a Routine with that Target. A TTypePDecl whose name is a class table name (".TName") should point at the class's type declaration. For that I build a map from type name to offset lazily on first use, walking U.Decls once. If the class isn't found, the table keeps its own offset, which matches the header's note about declarations the outline doesn't list. Any other record type stays Unresolved. The name map keys on string_views into the unit's names, which live as long as the unit does.

Routine() also has to tell the formatter about the routine itself, so self-references can be marked as Routine. It needs SelfIndex and SelfDecl (the head's DeclOffset) besides SelfName, and P.Ref next to P.Target. Other code will have to change too: the piece input, the formatter hooks that record spans into Spans, and the text writer's Name hook; those still need a look. For the reverse direction, RoutineAtDecl scans Placed and compares each procedure's DefPos offset, which is enough for a lookup made on a click. TCodeRoutine::ItemSpans uses lower_bound on span starts plus a forward scan to return the spans inside one item. That relies on Spans being in text order.

Edge cases: a fixup to a routine with no piece is a Decl, not a Routine. A Trim between routines must clear names and references together, which happens naturally because they share one cache entry. A TPos of null maps to NoCodeDecl in OffsetOf.

Tests should check, across versions, that each span lies inside its item and that every span belongs to some item. Kinds should come out right: "Form1" as decl, "System.Exception" as import. A Routine span's Target should index the head with the same QualifiedName and DeclOffset, DeclOffset values should match the records' file offsets, and data-form listings should still mark fixup cells. Across the corpus, every item holding a fixup field should have at least one span.